The crash test for a killed writer only checks that the ledger file passes its integrity check and holds every reported record exactly once. Ledgers now carry a record of changes beside the main table, and nothing checks that this record survives a SIGKILL in step with the rows. After every kill, each row should be explained by exactly one add entry, and the stored row count should agree. Otherwise the history can silently drift from the data.

Today the crash-consistency test restarts the writer, reads back the reported ids, then opens the file through `FileStore::open` and checks integrity and the rows. The ledger now keeps "操作记录", "删除的记录" and "账本状态" beside "库", so a kill between writing a row and writing its entry could leave them out of step. Checking after `FileStore::open` would not prove they were written together, because open may reconcile or explain differences (an "外部" kind exists for that). So I inspect the raw file first, through a plain `sqldb::Connection`, before the store gets a chance to touch it.

The check has three parts. The rowids of "库", in order, must equal the "记录" values of entries of kind '添加', also in order. That gives one entry per row and no orphaned entry. No entry of any other kind may exist, since the writer only adds. The "行数" counter in "账本状态" must equal the row count. I scope the connection in its own block so it closes before the store opens. I also extend the header comment to state the new promise. If the writer's add does not do all three writes in one transaction, this test should catch it.